Each audio device's traits (the media unit, horn, console, Tovik) spell out the same four Ethernet descriptors, often twice: once in the network group and again inside "read all". If one copy is edited, the copies can drift apart. The Ethernet set should be defined once, with every device built from it.

Right now mediaTraits() lists desc_IpAddress, desc_NetMask, desc_GateWay and desc_CommandPort twice. They appear once in traits.readAll, between desc_AmpNomPower and desc_MaxVolume, and again as traits.network. hornTraits() has the same duplication. consoleTraits() and tovikTraits() write the same four names by hand as well. I'm giving Traits a static ethernet() that returns the four names in read/write order. In mediaTraits I set traits.network from it first. Then I build readAll by concatenating the serial and power descriptors, traits.network, and then max volume and audio-in gain.

The order of assignments matters. network has to be filled in before readAll reads it, or readAll would pick up an empty list. The resulting readAll must match today's sequence exactly, since that order probably drives the "Прочитать всё" reads. A test should pin down that readAll and network stay element-for-element the same as before. The horn, console and Tovik traits need the same change.